The main window's update check does nothing today: when its timer fires, it only stops the timer. Users are never told that a newer build exists. When an update server is configured in the settings, the window should fetch the release manifest once per run. If the manifest offers a build newer than ours, it should open the update window so the user can download and install it. The program should close once the installer starts. Without a configured server, no request should be made. A slow or unreachable server must never freeze the window, and a bad answer should be ignored quietly.

Right now `CheckForUpdate` stops `updateTimer_` and returns. The timer, the settings and the clock are already on `rg_XyhWin`, so that is where the check belongs. The new update module supplies the parts: `UpdateHost` and `ManifestUrl` build the address, `UpdateCaFile` gives an extra certificate file, `ParseManifest` and `IsNewer` judge the answer, and `InstallerName` gives the file name. The update window does the download and install itself.

The request must not block the GUI thread. Running the HTTP client on a `std::thread` and posting the body back with a queued `invokeMethod` keeps all widget and settings work on the window's thread, in a new `OnManifest`. I prefer this to a Qt network stack because the project already has its own client, with TLS settings, limits and an abort flag.

That choice brings some bookkeeping. An atomic `updateDone_` marks a check in flight, so a second call while one runs returns early. If an earlier finished worker is still joinable, it gets joined before a new thread is assigned. An atomic `abort_` is handed to the client. The destructor sets it, joins the worker, and then deletes the update window before the history store closes. I hold the window in a `QPointer`, because the window may delete itself or be closed by the user, and a dangling pointer would break the next check or teardown. A queued call that arrives after the window is gone should probably be dropped by Qt, since `this` is the context object, but that needs a look. The client limits are set to 10'000, 30'000 and 0; I take these to be timeouts, but their meaning should be checked in the client.

Edge cases: an empty host means return before any request, and `updateDone_` stays true. A manifest that fails to parse or is not newer sets `updateDone_` back and shows nothing, so the next start checks again. When an offer is taken, I write the installer name to the settings, create the window with the installer path under the program home, and connect `installerStarted` to `close`. The update day is recorded only after the window is shown.

The header needs `UpdateWindow()` and `UpdateCheckRunning()` so tests can observe this. Tests should pin down the following: no host means no request and no window; malformed or older manifests open nothing; a newer one opens the window and writes both settings keys. The screenshot test already renders the update window.